The data file is about to be read in slices while the main window is already showing, so the D-Bus automation service can be reached before the item tree is complete. Today CreateObject and Synchronize would work on a half-read tree. Instead, until loading finishes, clients should get an immediate error that says why. Once loading is done, the same client should be served normally.

The AutomationService header knows the tree, the host, the bus and the optional SyncCenter set through SetSync. CreateObject hands out a cursor on m_tree at once, and Synchronize only checks whether m_sync exists and is running. Once main registers the service before the slice-by-slice load ends, both methods could touch a partial tree. I don't want the service to depend on TMainForm or on the loading class. So I give it a callback that returns the reason as a string, or an empty string when the tree is ready. main can then word the message from mainForm.IsLoading(), and a test can toggle a plain bool.

A private helper, RefusedAsNotReady, sends the error reply when the call comes from D-Bus and returns true. Each method then returns an empty value. The check in Synchronize has to come before the missing-sync message. The test should call both methods, confirm the error name and the exact reason text, confirm no cursor was created, then flip readiness and get a cursor path.